Today the library can only build queries for the two lookups it already serves, through BuildQuery. A dig-style caller has two gaps. It cannot ask a question of an arbitrary record type for a name taken exactly as given, with "." meaning the root. It also cannot turn an IPv4 or IPv6 address into the name used for a reverse (PTR) lookup. Both are needed so that scripts can query any type, including reverse lookups, and then read the whole reply with the new whole-message reader.

BuildQuery builds the fixed first-class queries. I want a companion that takes any type from 1 to 65535 and a plain ASCII name and does no reverse conversion and no escape handling. It should fill the header the usual way: ID QUERY_ID, Flags1 FLAG_RD, one question, class CLASS_IN. TextToWireName already converts text to the wire name and refuses what BuildQuery would refuse, so I reuse it. The root is the one case it may not take, so I special-case "." to a single zero octet. Type 0 is refused. The header comment promises no allocation, so the function builds a single optional and resets it on failure, rather than building a string along the way.

For reverse names I reuse TextToIP for IPv4, so dotted text is accepted exactly as it is elsewhere. Its octets come out lowest first when shifted by 8×i, and that gives "4.3.2.1.in-addr.arpa" for 1.2.3.4. This matches the documented example, but it depends on TextToIP's byte order, so a test must check that example exactly. For IPv6 I parse with detail::ParseIPv6 from ipv6_text.h, which handles RFC 4291 text, a dotted IPv4 tail included. Then I write the 32 nibbles from the last octet backwards, low nibble first, each followed by a dot, and end with "ip6.arpa" and no trailing dot. Text that is neither kind gives an empty string.

The declarations and comments go into the public header. Tests should cover the following: ".", a name with one trailing dot, type 0 refused, a high type such as 257 accepted, the IPv4 example, an IPv6 address with "::" compression and one with an IPv4 tail, and garbage input returning an empty string.